On Windows, the batch decoder breaks when file or folder names contain characters outside the ANSI code page, such as German umlauts or Chinese. Creating output folders and copying the recording's timestamp with --keep-time can fail. Names in any script should work on every platform.

In RunOne, the job's input and output-folder strings are passed straight to std::filesystem calls: create_directories on job.output_folder, and last_write_time on the input and on the path from OutputPathFor. These strings are UTF-8 throughout the program. When a std::string converts to fs::path on Windows, it is read in the ANSI code page. So a name like "会议" or "spät" becomes mojibake or an unrepresentable path, and creating the folder or setting the time fails. I want every std::string-to-path step to go through one explicit UTF-8 conversion, PathFromUtf8, instead of relying on the implicit constructor. The strings stay UTF-8 for messages, so the fprintf error texts keep printing job.output_folder and output unchanged.

The same conversion has to happen wherever paths are built. Job listing has to walk folders and emit UTF-8 names through Utf8FromPath. The Windows stop-signal handler should keep a wide copy of the unfinished file's name, so it can delete it with DeleteFileW. The test TempDir should produce UTF-8 paths as well. Tests should decode files and recurse into folders named with umlauts and CJK, with --keep-time and a non-ASCII output folder, and check the output names.